For sets of 20 or more points, the permutation count in the window appears in raw scientific form such as "2,43290200817664E18". Ordinary users can't read that easily. The window should keep showing the whole grouped number for smaller counts. Beyond that, it should show a short, readable power of ten with about three significant digits, like "2,43 · 10¹⁸".

Today the window feeds FormatPermutationCount straight into ShowPermutationCount. That function writes the whole number grouped by three up to 18 digits. Past that it switches to a mantissa with the locale's decimal separator plus "E" and the exponent, keeping roughly 15 or more significant digits. That is fine for exports or exact reading but noisy on screen. I'll add a separate display function next to it in the header rather than change FormatPermutationCount, since other callers and its tests probably rely on the exact scientific form. The new function reuses that output: below the switch it returns the text unchanged; above, it takes the mantissa digits and the exponent and rounds to three digits.

The edge cases are rounding that carries to 1000, which must become 1,00 and bump the exponent, and mantissas with fewer than four digits, which get padded. The exponent is written with superscript digits joined by a middle dot, and the separator comes from the TNumberFormat. Tests should pin 10 and 19 points, which stay whole, then 20, 21, 25 and 100 points. They should also cover very large counts like 1755 and 10000, where the exponent has four or five digits. The view code that shows the count must switch to the new function.